Reading a document's output intents costs nothing against the validation work budget. A short OutputIntents array can name the same intent object a million times, and every listing keeps a record and adds text to a joined profile message. Memory and time then grow without bound. That reading should be charged to the budget like every other pass, so such files stop cleanly, and it should be named in reports.

Today `read_output_intents` walks every element of the array. It calls `read_output_intent`, which has a memo and shared profiles, so repeated references probably decode cheaply. It then pushes each `OutputIntentSummary` into `summary.intents`. Nothing charges for those pushes. The cost that matters here is not decoding. It is what each listing keeps until the report is made: the record itself, its `icc_decode_error` text, and its share of the joined message that is copied into the report. Charging only at decode would miss duplicates, because the memo makes them free.

So I am giving this work its own `Pass::OutputIntents`. That means bumping `kPassCount` to 18 and adding "output intent reading" to `pass_name`. I am also adding `kKeptByteCost` at 4 units per byte kept. Each element will charge `kInspectionCost` plus that rate times the kept size, and the kept size is the struct size, the error text, and a fixed 96 bytes for the identifier, separators and fixed message text. If the charge fails, it fails the read with the budget error.

A test should build an array that repeats one reference many times and check that validation stops with the output-intent budget error. A normal file should still pass.